When a request is forwarded to the CLI peer and that CLI disconnects before it answers, the asking client gets no reply until its own guard expires and then only sees "timeout". Instead, the asker should fail at once with "status=0 Cli process is not available", so users get a clear error and do not wait for nothing.

Today wsvdSendCliRequest sends a type 11 message carrying the request's seqnum, and the worker waits on the request's answer. On IPML_PEER_LEAVE, wsvdIpmlPeerCallBack only clears gHaveCliPeer, frees partial requests and releases the client. Nothing completes the waiting request, so it sits until the asker's guard runs out. I plan to record which seqnum is waiting on the CLI under gWsvdMutex, using a flag and a seqnum. I set them before the send, because the answer, or the CLI leaving, may arrive at once. handleCliAnswer clears them when the matching answer comes in. In the leave path, if the leaving peer is the CLI and a request is outstanding, I take the seqnum under the lock and, after releasing it, call wsvdAnswerActiveRequest with a failure CliAnswer, "Cli process is not available".

A single slot is probably enough, since only the worker asks the CLI. I also need the leave code to stop returning early when no client node is found, so the failure still gets delivered. wsvdIntakeInit must reset the flag, and the header comment should describe the new failure. The test has a client send "cli policy.pol" and a CLI peer receive it and then disconnect. It checks that the asker's reply is exactly "status=0 Cli process is not available" rather than a timeout.